The command-loop tests cover function keys choosing menus and layouts, but nothing checks the everyday arithmetic path. Several behaviours are unpinned: the key that ends a number entry must run at once, the default sexagesimal mode must handle a typical sum, and each inline operation (divide, multiply, add, subtract, square root, square) must refuse bad input with its on-screen message and leave the stack alone. Pi must be pushed in either number system, and Alt-P must offer printing only when the disk is in use. These need tests so that regressions show up.

The command-loop suite currently drives Main_Program through a Rig and checks which menu or layout a function key selects, such as F10 resetting DisplayMode and MemPtr. It never types digits or operators, so the core of the calculator (entering numbers and combining stack registers) could break without any test in this file failing. I want a set of tests that drive the loop with ordinary keystrokes and read back both the stack and the screen.

To compare sexagesimal values I need them in readable form. A support header, probably sxg_text.h, should give me Notation to render a register and S to build one from text such as "3;30" or "59,59,59,59,59". I will include it next to rig.h. The new tests go in their own anonymous namespace block at the end of the file. That keeps them apart from the function-key tests without touching those tests.

The first point to pin down is how number entry ends. With "12\r" the ENTER key should only close the entry, so X holds 12 and Y is still 0. With "12+" the plus sign should both end the entry and act right away, adding the 3 preset in X to give 15. I also check that keys.Remaining() is zero afterwards, which shows no extra key was needed and none was left unused. Then comes one typical command in the default Greek (sexagesimal) mode: "2\r1;30+" should give 3;30. I expect that value right-aligned in the screen text the Rig reads at row 6, columns 4 to 23.

For the inline operations I use a table of cases. Each case sets X and Y, presses the keys, and states the expected X, Y and message. I want the edge cases here. Dividing by zero should show " DIVISON by ZERO", and I keep that spelling exactly as the program prints it. Dividing by the smallest fraction, 30,0,0,0,0 times 2, and 59,59,59,59,59 plus 1 should each show " SEXAGESIMAL OVERFLOW". SR on -4 should complain about a negative number, and SQ on 1,0,0,0 should overflow. On every failure, X and Y must stay as they were. The successful cases check normal results: subtraction and division pop Y to 0 and give 7 and 3;20, the root of 2;15 is 1;30, the square of 0;30 is 0;15, and the root of 0 is 0 without any message. The message stays over X until the next key, and no next key is fed, so I can read it from the screen.

Pi is a separate constant in each system. In sexagesimal mode I check the full string "3;8,29,44,0,47,25,53,7,24,57,36,17,43,4,29" after pressing P. With NumberMode set to 'D' and the lowercase key p, I check that RealStack[0] equals the long double value of pi exactly. This pins both the spelling of the constant and its precision.

Finally, Alt-P should open the print option only when Use_Disk is set. I loop over both settings, send scan::AltP, and read row 25, columns 1 to 14. With the disk I expect "Print Stack, M". Without it the line should still show the usual "Type Q to Quit" prompt. The Rig probably needs Ext, Text, Remaining and a Run with no arguments. That needs a check in the support code.